The HELP text for the per-entry verify gauges is wrong. It says damaged files and lost generations drop to 0 once any later backup run of the entry ends. Runs now clear only the findings for a generation they make anew, so operators reading the metric descriptions get a false idea of when the numbers fall.

VerifyMetricsText emits two gauges per configured entry, varchive_entry_verify_files_bad and varchive_entry_verify_generations_lost. Their values come from r.read->files_bad and r.read->generations_lost. The HELP strings still say both become 0 once a later backup run of the entry ended. The header comment on StandingVerifyFindings now describes a per-generation rule: a backup run that makes a generation anew clears that generation's part, and RecordRun is where that happens. A run that only writes some generations leaves the other findings standing, so the metric can stay nonzero after a run. The HELP text has to say the count is reduced by the generations a run recreated, not reset.

I am only changing the description strings. The values still come from the same fields, and I am not touching how the rows are built. I am keeping the wording short and in the same style as the other gauges. A test should check the exposition text for the new HELP lines. Ideally it should also check that after a run recreating one of two lost generations, generations_lost drops by one and not to 0. That depends on RecordRun and still needs a look.